When a person leaves a drop-down list and comes back quickly, and types the same first letter again, the list does not pick the item for that letter. It treats the new letter as a continuation of the search typed on the last visit. This happens when filling a form at speed or when a grid's list editor moves from cell to cell. Each visit should start a fresh search by typed letters, and letters typed within one visit should still join into one search.

The combo host hands key presses to QComboBox, and the non-editable list searches its items by typed characters through its view's own search. That search joins keys typed a short while apart and does not care that focus left and came back in between. So a quick second "g" is read as "gg" and does not land on gamma. I plan to mark a new visit in focusInEvent. Focus that returns with Qt::PopupFocusReason, after the list closes, does not count as a visit. On the first key press of a visit, if it carries text, I clear the view's search by calling keyboardSearch with an empty string. An empty search moves the view's current row, so I put that row back under signal blockers, and the combo's item stays untouched. Editable combos and empty models are left alone. The flag is cleared with std::exchange so that only the first key of a visit resets anything.

The grid editor walk currently excuses edComboList in its Tab and Shift+Enter checks. Those excuses probably came from this stale search, so I drop them and let the normal checks apply. The test should visit the list three times, type "g" each time, expect "gamma" and a single "click 2", and then type "gar" in one visit and expect "garnet".